When a user exits with an unsaved untitled proof, chooses Yes to save, and then cancels the file-name dialog, the application quits and the work is lost. Cancelling the name prompt should abort the exit, so the window stays open and the proof remains marked as changed.

At present, answering cmdYes on the save-changes prompt for an untitled proof opens a name dialog. If that dialog is rejected, the exit goes ahead as though the user had answered No: optExit increments quits, and the unsaved proof is thrown away. The test comment even states that cancelling counts as No. That is the wrong choice. A user who said Yes wanted to keep the work, and backing out of the name dialog means "not now", not "discard".

I will make a rejected save-as dialog return the same result as pressing Cancel on the save-changes prompt. Then the exit, and probably the new-proof and close-box paths too, stop where they are. I still need to check those paths in the window code. The test should confirm that four prompts were answered, that quits stays at 0, and that S->Ui.ProofChanged is still true, which shows the window was not reset.